Translated code can only raise AssertionError through the shared helpers. Code that reads a local variable no branch has assigned needs to raise UnboundLocalError, and other builtin errors, with the exact message the running Python version uses, so that behaviour and tracebacks match the interpreter's.

Right now the header exposes only raise_assertion, which forwards to a raise_error helper hidden in an anonymous namespace in the implementation file. That helper sets the error with PyErr_SetString and throws py::error_already_set. So any other caller that needs a TypeError or an UnboundLocalError has to copy that two-line pattern. I'll move raise_error out of the anonymous namespace and declare it in the header, taking a builtin exception type. raise_assertion then has no job, so I'm dropping it. Its callers, probably generated code, need a look and should switch to raise_error(PyExc_AssertionError, ...).

The unbound-local message differs by version. From 3.11 on it reads "cannot access local variable '…' where it is not associated with a value". Before that it reads "local variable '…' referenced before assignment". I'll choose between them at compile time with PY_VERSION_HEX >= 0x030B0000 inside a raise_unbound_local(name) helper. Tests should compare the exception type and the full message text with what CPython itself produces for the interpreter they build against.